Teachers can practise with the program on screen but cannot produce printable worksheets for their class from the main window. They need a way to open a worksheet dialog from the menu bar, placed next to the information entry, so they can hand out exercises.

Today BaueMenue fills the menu bar with the quit entry, the integer and rational menus, and then the information action built through Befehl with Formular::Information. There is nothing here that reaches the worksheet machinery. That machinery is being set up elsewhere: heading and row text such as GanzUeberschrift and GanzZeilenText are moved out of the drill form so they can serve printed sheets too, and the task-argument parser learns class codes and groups. I add a plain top-level action titled "Arbeitsblatt …" with the object name menArbeitsblatt, and put it just before the info entry. It opens the dialog through ZeigeArbeitsblattDialog(this) from worksheet/ArbeitsblattDialog.h.

I don't use Befehl because that helper is tied to a Formular value. The worksheet dialog is a modal tool rather than a drill form, so a direct addAction with a lambda is simpler. The order matters. The existing test that lists the menu bar's object names has to expect menBeenden, menGanz, menRational, menArbeitsblatt, menInfo, and that test pins down both the position and the name.